A scan with subfolders walks into every folder it finds, including links. If a link leads back to the folder being scanned, or to a folder above it, the walk goes round: each level holds the whole tree again. It only stops at the path limit, and meanwhile it fills the list with repeated savers and does a lot of needless work. Such links should be passed over. A link to anywhere else should still be followed like an ordinary folder. A folder whose identity cannot be read should still be entered. Scans without subfolders should behave exactly as they do now.

Today `ScanFolder` with `recurse` set enters each subfolder it meets by building the path and calling itself. It never asks whether that subfolder is really a folder it is already inside. A junction or directory link back to an ancestor therefore restarts the walk one level deeper. That repeats until the path grows past the limit. The result is a list full of duplicates and many find calls for nothing.

To know where a link really leads, I compare folder identities: the volume serial number plus the high and low file index. I get them by opening the folder with `CreateFileA`, asking only to read attributes, sharing everything, opening an existing item, and using backup semantics so that a directory can be opened at all. Then I call `GetFileInformationByHandle` and always close the handle. The scan carries a chain of identities from the starting folder down to the current one. A subfolder whose identity is already in that chain is skipped.

I considered skipping every reparse point outright, but that would drop links to other places that users rely on. I also considered a global visited set. That would change behaviour for a link to a folder elsewhere, which should be walked just as if it were a real folder. Checking only the ancestors stops exactly the cycles. Repeated entries from a link to elsewhere are probably fine, since scans already keep duplicates.

Several edge cases matter. A matching index on another volume is a different folder, so all three fields must match. A link to the folder itself counts as "above". A folder whose identity cannot be read is entered as before, and the path limit still bounds the depth. It is also left out of the chain. A scan without subfolders must not open anything.

The fake file layer needs an `identities` map, `CreateFileA` and `GetFileInformationByHandle`, and a count of open file handles. The fake's `CloseHandle` probably needs to route to `CloseFile`. The platform layer needs the access, share, disposition and flag constants.

The test should pin down several things:
- the savers found and the find patterns searched, in order, for a tree with self, up and same-level links plus one link away and one link onto another volume;
- the exact arguments of the first `CreateFileA` (0x80, 7, 3, 0x02000000);
- that no file handles stay open;
- that unreadable identities still let a folder be entered;
- that a non-recursive scan makes no `CreateFileA` call.